On the alarm configuration dialog, the two "change folder" buttons next to the video and photo folders do nothing when clicked. Users cannot pick a different recording folder without editing settings by hand. Clicking either button should open the usual folder picker, starting at the folder shown. Cancelling should leave the label alone, choosing should update it, and confirming the dialog should save the folder. Separately, the SMS gateway password should be masked with asterisks, not the platform's bullet. The pages should also be checked so that no control spills outside its page and the notes keep their designed look.

Right now the dialog's constructor wires the SMS purchase, the two connection buttons, and the run-file buttons. It never wires CartellaVideoButton or CartellaFotoButton, so they exist on the pages but clicking them has no effect. The folders appear in Label18 and Label24 as plain paths with no trailing slash; the photo one reads the base directory plus "/Foto". Applying the dialog presumably reads those labels back into Settings.RegAvi_Dir and Settings.Foto_Dir, and the stored values end with a slash. The picker only has to change the label text; saving should already follow from the existing accept path, and I want a test to prove that.

The project already has a folder picker dialog, TDlgSelezionaDir, with a Cartella field. The natural approach is one private helper that takes the label. It builds the picker with the dialog as parent, presets Cartella from the label text, runs it modally, and writes Cartella back only when the result is Accepted. Two small slots, CartellaVideoClick and CartellaFotoClick, call it with Label18 and Label24, and the constructor connects them next to the other button connections. I could mirror ChooseFile and go through a native file-chooser hook. I prefer the project's own picker so the folder buttons behave like the rest of the application, and so a test can drive it through the same modal hook used for the connection dialog. The header gets the two slots beside the other public slots and the helper beside ChooseFile.

For the password, Edit4 currently just sets QLineEdit::Password, so what shows depends on the style, which is often a bullet. There is a shared rule helper, dialogs::MaskWithAsterisks, for masking with asterisks. I will call that instead, which means including the list-and-mask rules header in the page builder. The echo mode should stay Password, so the existing assertion about echoMode still holds. What I want to pin down is that displayText for "segreta" is exactly seven asterisks.

Edge cases for the picker are cancelling and re-running. A cancelled pick must leave the label as it was. The preset handed to the picker must equal the label text at that moment, not the stored setting, so a second click starts from the first choice. The label keeps showing no trailing slash, and only the saved setting carries it. The chosen folders have spaces in their names ("Nuovi video", "Nuove foto"), which is worth covering. The test also has to create those folders first so the picker's SelectFolder can succeed.

The new test loops over both buttons. It cancels once and checks the preset and the unchanged label. Then it selects a freshly created folder, confirms with OkClick, and checks the label. Finally it clicks OKBtn and expects Accepted, with RegAvi_Dir and Foto_Dir equal to the chosen paths plus "/".

I also want the opening test to cover layout, since the system font can make the page contents larger. For each of the six pages, after ShowPage and processing events, every direct child's geometry should lie within the page rect. Every TJusLab note should be at least 533 wide, use navy (0,0,128) as its WindowText colour, and not fill its background. Whether the current page builders already meet all of that still needs a look once the test runs. If a page overflows, that gets fixed in the builder, not by relaxing the check.